When the checker is pointed at a single watch, it reports only the shared environment file. A watch can also carry its own environment file, applied after the shared one and often absent. The check should list that file too and show what it sets. Today a watch can run with settings the check never shows.

Right now the header declares CheckEnvironment taking a single optional AppliedEnvironment plus the Findings. It prints that one file and then EventLog's variables. AppliedEnvironment has Exists, Failure and Content, but nothing marks a file as one that may legitimately be missing. So a watch's own file that does not exist would get the same "does not exist" note as the shared file, and that note is wrong for an optional file.

I'll add an Optional flag to AppliedEnvironment. CheckEnvironment gets a second optional watchFile parameter that defaults to std::nullopt, so existing callers compile unchanged. The per-file printing moves into a file-local helper that is called for the shared file and then for the watch file, before the lint runs once. When an optional file is missing it prints a short "shared environment" line and records no note. RunCheck needs the same extra parameter, and the caller has to set Optional on the watch file. Tests should cover three cases: a missing watch file yields no note, a present one is listed after the shared file, and a missing shared file still gets its note.